Command identifiers are plain integers in many places. The icon lookups, the main window's action lookup and the help-page mapping all accept any int. Because of that, a control id, a help context or some unrelated number can be passed where a command is expected, and the compiler accepts it without complaint. The commands should be a distinct type that does not convert to or from int on its own, and every place that takes or switches on a command should use that type. The long-standing numeric values have to stay the same, because help contexts are derived from them.

In this file, drawingFor and themeNameFor take an int, and so do the public drawnCommandIcon and commandIcon. drawingFor and themeNameFor switch on the old unscoped k-prefixed enumerators, such as kFileNew and kViewPreview. An unscoped enum with an int base converts to int implicitly, so these signatures never forced callers to pass a command. Any integer works and simply falls through to the default nullptr or an empty QIcon. That quiet fallback is the danger: a wrong value produces no icon and no error.

The enum is becoming a scoped enum class Command with the same numbers and names without the k prefix. Given that, the simplest consistent step is to change these parameters to Command and write the cases as Command::FileNew and so on. I could keep int and add static_casts in the case labels instead, but that would keep exactly the loose parameter type this work is meant to remove. Once the parameter is a scoped enum, a stray integer becomes a compile error at the call site. The default branches still matter, because many commands, such as FileSaveAs and the grouping-file commands, have no drawing or theme name. They must keep returning nullptr, and commandIcon must keep handling a null drawing and a missing theme the way it does now. The drawings and theme strings themselves are left as they are.

The rest of the project moves in step. MainWindow::action takes a Command. The separator marker in the menu tables becomes an empty std::optional<Command> instead of 0, since 0 is not a valid command. The test fixture's action helper takes a Command. commandHelpContext casts explicitly to int. helpPageForContext casts the context offset back to Command before switching, so contexts that match no command still reach its default. The header declaring drawnCommandIcon and commandIcon needs its prototypes updated to match. Any other caller that still passes an int, or a value built from arithmetic on command numbers such as offsets from FileMruFirst, needs a look, because an explicit cast will be required there.

For tests, I'd check that commandIcon returns a non-null icon for a drawn command such as Command::AnnotateToWord, and a null icon for one with neither a drawing nor a theme, such as Command::FileSaveAs. It would also be worth pinning that commandHelpContext(Command::RunTutorial) still equals kCommandHelpBase plus 32812, so the numbering cannot drift.